The QML side cannot yet see the save machinery. Save dialogs and the saves list need to call into the save manager, read its list of jobs and show each job's state. They also need to treat VORN files as sources. Until these types are known to the QML engine under the app's module, QML cannot use objects of these kinds as typed values or reach their enums.

The registration function already registers a run of C++ types with the QML engine as uncreatable types under the app's uri, version 1.0. These include ImgSearch, QQmlObjectListModelBase, SavedTakeModel, VornFrame, Take and the trigger-slider objects. The new saving code adds several QObject types that QML will meet. SaveManager has Q_INVOKABLE methods that take SaveDest, Util::Format and SaveJob::DeleteCloseSource. It also exposes its saveJobs list model. The others are SaveJob, SaveJobQueue, SaveBatchObject and VornFile. QML has to know these types before it can take them as property or argument types and resolve enum names such as SaveManager.FileDest.

I register them the same way as the existing ones, with qmlRegisterUncreatableType and an empty reason string. They stay uncreatable because the app and the manager own them: SaveManager takes the VornApp as parent, and jobs come only from createSaveJob. That needs the SaveManager and VornFile headers. SaveManager.h probably brings in SaveJob and SaveBatchObject. SaveJobQueue may need its own header here, so I still need to check that. I keep the new registrations in alphabetical order. A test should load a QML snippet that reads a SaveManager.SaveDest value and a job's state, and check that neither gives an unknown-type error.